The benchmark's sequential-read baseline, plain reads of a whole file in 768 KB blocks, lives inline in one benchmark's main and is kept from being optimised away through that program's exit code. Other timing programs need the same yardstick without copying it, and the benchmark should exit normally.

Today the benchmark opens the data file with an ifstream and reads it in 768 KB blocks inside bench::BestOf(5, …), adding the first byte of each block to a sum. It then returns 2 when that sum equals 0xFFFFFFFF, purely so the compiler keeps the reads. That ties an odd exit-code rule to the baseline measurement, and any other program wanting the same figure would have to copy the loop. I want the loop in the shared bench header next to BestOf, as an inline function that takes the path and the number of runs and returns the best time.

The sum still has to be used somewhere. I fold it into the return value: if the sum is exactly 1 the time comes back negated. That case is practically impossible, and the compiler cannot prove it away, so the reads stay. The header now needs cstdint, filesystem, fstream and vector. The benchmark can then drop its own fstream and vector includes, call the helper with 5 runs, and return 0. A test should check that the function returns a positive time for a small file, and one for an empty file too.